The make command only writes a still picture (.bmp or .png, or standard output). There is no way to get the sheet as a video clip to run through a recorder, an encoder or a streaming service and check whether the pixels come out intact. It should be able to write a lossless .mkv or .mp4 clip of the sheet, with a choosable length and frame rate.

Today the make entry in the commands() table takes MODE and FILE, and FILE is documented as a .bmp or .png picture, or - for standard output. Its one option, format, picks bmp or png. The long help says the file is written through a temporary file, so an existing FILE is only replaced by a complete new one. I want the command to treat a FILE ending in .mkv or .mp4 as a clip. Picking the kind of output from the extension fits how format already defaults to FILE's extension, and it needs no new subcommand. I also need two options, seconds and fps, with defaults of 5 and 30. The help has to name the exact encodings: FFV1 as bgr0 in Matroska, and libx264rgb at qp 0 in MP4. It also has to list the colour tags (range pc, matrix gbr, primaries bt709, transfer iec61966-2-1), because without them a player may convert the colours and show pixels that differ from the sheet.

The help text here is only the surface. MakeCommand::Run probably needs to branch on the extension, produce the frames, and keep the temporary-file promise for clips as well. It also has to reject seconds or fps values that are zero, negative or not numbers. Some questions are still open and need a look: how format and - combine with a clip FILE, and whether a missing encoder gives a clear error. Tests should decode a written clip and compare its frames with the sheet bit for bit. They should also check the defaults, the frame count (seconds times fps), the colour tags, and that a failed encode leaves no partial file.